The editors' small dialogs still carry cryptic class names: TFCaratGda for the yes/no and unsaved-changes question, TFIncrem for the numerator increment, TFMuevePlan for the displacement distances and TFCodBarras for the barcode settings. The numerator editor is likewise TFHFolio. Newcomers cannot tell from these names what each class is, and comments and tests have to explain them. Each class should get a plain English name that describes the dialog. What the dialogs show and how they behave must not change, and the test suites must keep checking that.

Today the dialogs test drives each modal dialog through ModalAnswer, which takes a string such as "zirvo::TFCaratGda" or "zirvo::TFIncrem" and a callback that gets the widget. The callback casts it to the concrete class so it can reach members like Et_Titulo, Bt_Aceptar, Bt_Guardar, EdHoriz or EdLargo. The tests also use class constants such as TFCaratGda::kSaveAnswer and TFCaratGda::kUnsavedMode. Section comments in the file name each class, for example "---- TFMuevePlan ----". The names describe nothing, so I am giving the classes descriptive ones: ConfirmDialog, IncrementDialog, DisplacementDialog and BarcodeDialog. The numerator editor becomes NumeratorEditor, and its header moves under an editors directory.

The string passed to ModalAnswer is probably matched against the Qt meta-object class name of the dialog that opens. All these classes are Q_OBJECT, so renaming a class changes that name. A test left with "zirvo::TFIncrem" would then never match. The dialog would stay open or the test would wait, and Answered() would report false. So every such string has to follow the rename, not just the type in the static_cast. That holds here and in the numerator editor test, which uses the same strings for the increment and barcode dialogs. Those strings cannot be caught at compile time, so I will search the whole project for each old name in quotes, not rely on the build.

I could add aliases that keep the old names working, or leave the test strings alone and match on something else. An alias would keep the confusing names alive, and it does nothing for the meta-object name. Matching on object names would also change the helper's contract. That helper's definition is elsewhere and still needs a look before I touch it. A straight rename across headers, sources and tests is the smaller and clearer step.

Several things deliberately stay put. The widget member names (Pn_Titulo, Et_Increm, Bt_Aplica, EdIncrem and the like) are not part of this rename, and the tests reach them as members after the cast or by object name through findChild and Field. The GeneralDialog constructors still receive "FIncrem", "FMuevePlan" and "FCodBarras" as window object names. The accessor functions FIncrem(), FMuevePlan() and FCodBarras() keep their names and now return the renamed types. Renaming those too would spread the change without need, so I leave them for a separate step. The header comment that introduces the two general dialogs needs rewording to the new names.

The edge cases are the places where a test checks that a dialog does not appear. One example is the numerator editor's paste check, where noDialog must stay unanswered. If that string kept the old name, the check would pass even if the dialog did open. So those negative checks matter most when I update the strings. The same goes for the follow-up question in the unsaved-mode test, where a second ModalAnswer expects the plain two-button layout. That one also has to use the new name.

No behaviour changes, so the existing tests should stay the same apart from the names. They should still pin the texts per language, the button geometry QRect(12, 98, 90, 17), the return values 1, -1 and kSaveAnswer for the confirm dialog, and the remembered increment text. They should also pin the displacement starting from 0.00, the tab order in the barcode dialog and the title-band drag. If all of them are still answered and pass under the new class names, the rename carried through the meta-object names correctly.